The scratch-file code in the geometry module and the play's temporary-directory code each pick the system temporary folder on their own, by the same rules. Both should follow one rule from one place, so the two cannot drift apart.

Today ScratchFile's constructor walks TMPDIR, TMP, TEMP and TEMPDIR itself. It takes the first one that is set and not empty, and falls back to /tmp. The host's play code has its own temporaryFolder() with the same loop. The two copies agree for now, but nothing keeps them in step. I want one definition that both call. The natural home is the host's files header, next to the other temporary-file helpers. The geometry module links nothing of the host, though, so the helper can't sit in a compiled source file. I'll make it an inline function in the header. That also means the header needs <cstdlib> for std::getenv.

The behaviour must stay exactly as it is. An empty variable counts as unset, the order is TMPDIR first, and the fallback is /tmp. In ScratchFile, the comment about a folder that won't take a file still holds, because the error path after mkostemp doesn't change. The play code's use of folder.back() is still fine, since the helper never returns an empty string. A test should set TMPDIR to an empty value and TMP to a folder, and check that both callers end up in TMP's folder.